A tab at the web table needs two fixes. First, when the game server drops in the middle of a network match, the page is not told that the match is trying to come back. The player cannot see that Esc gives up the return. The page should be told this, and the table line should mention Esc. Pressing "giveUpReturn" should then leave no match running and nothing waiting. Second, a page that asks for a network match and cancels it over and over turns into a stream of connections to the server. It should be told the server is busy instead, and nothing new should be opened.

Today StartNetworkMatch in SessionGame checks the table the page sent. It then loads NetSettings, keeps the server and sets the table to the typed one, and opens a connection when none is in use. Nothing limits how often this happens. A page that asks, presses stopWaiting and asks again in a loop makes a new connection to the game server every time. I will add a pace: the tab remembers in lastConnection_ when it last opened a connection, and a new one inside kConnectionPace (one second) is refused. A person asks again after a second or more, so only a loop is caught. The refusal reuses the desktop's full-server answer, text::kServerBusy, through Tell. It also sends the same empty sentence as the early refusal just above it.

The check applies only when session_->ConnectionInUse() is false. If a connection is already open, the request is not a new connection and should not be slowed. For the same reason the timestamp is set only when a connection is actually about to be opened. The first request ever has no timestamp, so it goes through. I could have throttled in the session or at the socket, but the tab is where the loop comes from. Keeping the pace per tab means another player's tab is not affected.

For the lost server, the page needs the serverLost and serverBack texts in kPageTexts (entries 190 and 191) so the line can tell the player. The returning state and giveUpReturn probably need a look in the network state the page gets. Two tests should cover this. In the first, after the deal the server is stopped; the page must see network.returning, and the line must contain "Esc". After pressing giveUpReturn, returning, match and running must all be false. In the second, stopWaiting followed by a quick ask must give exactly one notice containing "obsazen" and no waiting state, and the server must still log only one client connection.